The test host records everything the game asks of it — sounds, messages, pictures, choices, panels — as a list of JSON strings called traces. Tests then pick through those strings by substring. That makes assertions brittle and hard to read: a test checking one sound has to spell out a whole JSON literal, and a panel check has to hunt for quoted fragments. I'd like the host to keep what happened as typed events that tests can query directly by kind, file, channel or field. The inventory tests and the other test files should move over to this.

Right now every test host call appends a JSON string to host.traces. Tests either clear or empty-check that vector, or call TracesWith with a fragment such as "lvup.bmp", "pi.wav" or a full {"ev":"sound",...} literal and count the matches. Substring matching is loose. A file name can match inside any other field, and a test about the Enter prompt has to hard-code the channel and file inside JSON text. The shop tests search for "\"mode\":\"買う\"" rather than reading the panel's mode. The root problem is that the record is serialized text rather than data.

I'll have the host keep a vector of typed events, host.events, behind an EventView header that replaces TraceView. Queries go on the host: Played(file, channel), Showed(picture), Messages(), and a templated All<T>() for things like PanelEvent. Choice checks can compare whole events, such as a ChoicesEvent with its labels. I could have kept the strings and added parsing helpers, but that would only hide the fragility. Typed events make each comparison exact, and a wrong field fails to compile instead of silently never matching.

In this inventory test the change is mechanical. The include moves to EventView, and traces.clear() or traces.empty() become events.clear() or events.empty(). The existing helpers SaidLines, SoundsPlayed and WaitsIn still need to build on the new vector, so they need a look. The same rename runs through the changes, growth, victory, choices and mute tests. The emptiness checks must still mean "no sound, no message, no wait", so every host call has to record an event. Otherwise those assertions would pass vacuously.